When the audio file the player has loaded is moved, deleted or rewritten on disk, the plugin carries on as if nothing happened. Playback and export then work from a file that no longer matches what is on disk, and the user is never told. The plugin should notice the change shortly after it happens, unload the file, and have the file rows say which file was lost and that it needs loading again. It should also show which channels are used when a loaded file has more than two.

Today the processor keeps fileLoaded, fileSampleRate and loadError, but nothing records what the file on disk looked like when it was loaded, and nothing looks at it again. The file rows therefore have no way to learn that the source is gone or has changed. I want to store a vyrAudioIo::FileStamp in loadedStamp at load time. Then checkLoadedFile can compare the stamp with the disk, and on a mismatch unload the file, fill lostFileText and increment lostFileCount. Editors can watch lostFileCount for the change and show lostFileText. While I'm touching loading, I'll also record loadedChannels so a note can say that only the first two channels are played and exported.

For the check itself I'll add another small Timer, FileWatch, instead of folding it into RequestPoll. The two have different jobs, and FileWatch should only run while a file is loaded, about twice a second, doing a stat and never a read. Its callback has to go through callbackGate like the others do. It also has to be stopped in stopTimersOnMessageThread, or it could fire during teardown. I'll still need to check that starting and stopping follow loads and unloads. Tests should pin down a few cases: deleting or rewriting the file leads to an unload with the text and the bumped count, an untouched file stays loaded, and the call returns true when nothing is loaded.